The text output of the map command prints the project's data folder path exactly as stored in the .svy file. A path holding control characters, such as an ESC byte, goes raw to the terminal and can alter or hide the display. The map output should escape such characters the same way the info command already escapes line names.

The info command already renders names that are not plain text safely. The existing test checks that a line name holding ESC, "[2J" and a newline appears as "clear\x1b[2J\x0anext" in text output, and that no raw 0x1b byte is present. The map command probably prints the DataDirPath element as-is in its text mode, so "d&#27;x" in the XML decodes to a real ESC byte that goes straight to the stream. That is the gap. The fix is to pass the data folder through the same escaping helper the info text path already uses for names, not to write a second, map-specific sanitizer. That keeps the \xNN format the same across commands.

I need to look at the other strings map prints, such as line names and file paths built from the data folder, and send them through the same helper. JSON output probably escapes on its own already, but that still needs a check. The test should add a DataDirPath holding ESC to the existing odd project, run RunMap in text mode, and check two things: "d\x1bx" appears, and no raw 0x1b byte is in the output.